When a new turnout kind is saved in the Weiche dialog and CV40 or CV41 then falls outside the allowed range, the correction that follows does not notice when a write reaches a different device. The user keeps getting asked about a module that has gone, and nothing tells them which positions are still unset. The wanted behaviour: stop as soon as another device answers, name in one box the CVs still needing correction, and report the save as ending with the device gone.

Right now Weiche::save loops over turnout_cvs_outside and calls its own correct for each CV. That function shows message 178 or 179, opens show_korrektur40 or show_korrektur41, and, if the position changed and a decoder has been read, calls write. write returns a plain bool from write_one. So "another device answered" and "the unit refused" look the same: both become SaveEnd::Stay, and no box ever names the CVs left over. CvEditor::turnout_correction_check carries a near copy of this loop, and it ignores the write result entirely. I'll move the loop into one shared correct_turnout_positions that receives a write callback returning WriteStatus. It checks another_device_answered, and on that it shows message 768 followed by the names of the refused CV and the ones after it, then returns DeviceGone. There are two reasons to share it rather than patch each loop: both callers need the same device-gone handling, and with a shared loop the message and dialog order cannot drift apart. The per-dialog differences go in as parameters.

Here, stop_when_not_taken is true so a refused write still gives SaveEnd::Stay, and DeviceGone maps to SaveEnd::DeviceGone. The writes go through write_dialog_cv with target(), so they reach the device this dialog is bound to. With the loop moved out, Weiche::correct and Weiche::message have no callers left and can be removed. Tests should pin down that a device-gone write on CV40 names both 40 and 41 and skips the CV41 dialog, and that a plain refusal returns Stay.